The tool's test suite should pass unchanged when the tool is built to WebAssembly and run under Node, not just on native Linux and Windows.

Two groups of tests get in the way today. The fault-injection tests assume the test program and the tool agree on FFmpeg's error numbers and on libc's wording for them, and they do not across platforms. The tests that pass arguments which are not UTF-8 cannot work under Node, because it replaces those bytes.

The command line also has no test for a folder given as the input. It should fail with "Invalid ILD length".

Each fault case currently holds a numeric code built in the test binary, such as AVERROR(EINVAL) or AVERROR_MUXER_NOT_FOUND. The test sends it to the shim as a decimal in BRINDLEWOOD_FAULT. It then calls av_strerror on that same number, in its own process, to get the stderr line it expects. That only works if the test and the fault-injected tool share errno values and libc messages. A WebAssembly tool under Node has its own libc, so both the number and the description can differ from the native test binary. The planted code might then mean nothing to the tool's FFmpeg, and the expected text would be wrong even if it did.

Moving the error-number table into the test does not help, because the test still cannot know the tool's numbers. The shim is compiled into the tool, so it is the party that knows them. I'll pass the code by name instead: errno names such as EINVAL, FFmpeg's AVERROR_ names such as EOF and MUXER_NOT_FOUND, plus "none" for allocators and the frame-size case that return null or 0. The shim maps each name to its own AVERROR value. When it plants a non-zero code, it writes "planted: " and its own av_strerror text to the call log. The test pulls that line out of calls.log with a regex and requires stderr to be exactly that text. Its libavutil and cerrno includes then go away.

Some edge cases need care. The shim only writes a planted line when the code is non-zero, so the test should assert that a line is present exactly when the code is not "none". When there is none, it falls back to the tool's own message, such as "Vorbis encoder is unavailable". The planted line is written before the call's own name, so the check that the log ends with the release sequence (frame, packet, codec context, then avio_closep and avformat_free_context as reached) still holds. I'll read the log once and use it for both checks. An unknown code name makes the shim's map lookup throw, which I'd rather have than a silent zero.

For the argument tests, input_not_utf8 and output_not_utf8 were marked linux_only. Under Node they would see replaced characters rather than the raw bytes. They need a tier that means native Linux only. The POSIX runs_here excludes it when UNDER_NODE is set, which is probably a flag the build defines for the Node runner. The Windows runs_here has to stop being "not linux_only", since it would otherwise start running the new tier. It should accept only everywhere and windows_only.

Other pieces change along with this. The skip message for address-space cases under !MEMORY_LIMITS_HOLD should mention Node along with AddressSanitizer and emulators. A couple of unit tests use std::ranges::transform, which the WebAssembly toolchain may not provide. Swapping in std::transform over begin and end costs nothing.

For the new case, write_inputs creates a folder, and the command-line table gets a row that feeds it as input and writes out.ogg. It expects status 1, no stdout, "Invalid ILD length" on stderr, and no output file left behind. This pins the tool's behaviour on a directory input the same way on every platform. Across the fault table, the test should keep asserting status 1, empty stdout, the planted or fixed line, removal of out.ogg, and the release order.